When a command is deleted from the list, or dropped because Windows starts the program from its own entry again, it simply disappears and nothing is kept of its entry, so the user cannot get it back. Deleted commands should keep their entries so they can be put back later. Removing an entry from Windows' place or putting one back should also survive an interruption, the way other journalled steps already do.

Right now TMainSession::Delete works out the selected positions, goes to each from the last one up and calls DeleteCurrent, then saves the store. The DropInstead branch of UnmanageCommands calls DeleteItem and PersistNow. Neither records the entry anywhere. I want both to go through one shared removal that puts the entry into the keeping before the command leaves the list, with a reason for each caller. In Delete I collect the command pointers first and remove them afterwards, so positions that shift as commands leave no longer matter. Because this removal and the later put-back touch both the list and Windows' place, they have to be journal steps that settle can finish after an interruption.

So the journal gains three steps: removing a command while keeping its entry, which names a position and a count in the list, and removing or putting back an entry, which name no place in the list. The test should check that each step formats as its own "Step=" line and parses back to an equal journal. It should check that parsing rejects the wrong kind of place, meaning a remove step with zero position and count or an entry step with them set, since Velmora never writes those. It should also check that JournalCommandInList is false for an entry step, even against an empty list.